Message boxes and file dialogs open with whatever window happens to be active as their parent. They can therefore turn up off-centre, end up behind the window they belong to, or appear before that window shows the change they describe. Titles that contain "[*]" also come out wrong. Dialogs should belong to, centre over and stay above the window whose action raised them. That window should be redrawn before any box appears, and titles should show literally.

Today QtDialogs::msgBox and show() pass QApplication::activeWindow() as the parent. When a handler runs from MainWindow, the active window can be null or another window, so the box isn't tied to the window that caused it. MainWindow::run calls handler() and only refreshes afterwards, so a box raised mid-handler shows over stale controls. setWindowTitle also takes "[*]" as Qt's modified-mark placeholder and hides it.

I'll add an RAII owner that MainWindow::run sets for the length of the handler. run becomes public and lives in the header, so it needs the header's declarations. dialogOwner() should look first to an open modal box, so nested boxes stack correctly, then to that owner, then the active window, then any visible state window. A small StateView interface lets the dialog code refresh every visible window without knowing MainWindow. Titles get "[*]" doubled. The owner keeps a QPointer, so a destroyed window doesn't leave it dangling. Tests should check the parent of a shown box, that the window is refreshed before it, and a literal "[*]" title.